Continuation lines in the GTK window code wrap in two different ways. Some align under the opening parenthesis and drift far to the right. Others sit at a fixed indent. Lambdas passed as callbacks close with the trailing argument tacked onto the closing brace. Renaming a function shifts every aligned line under it, so small edits produce noisy reviews.

The wanted outcome is one continuation style across the sources: a fixed indent after a break, trailing callback arguments on their own line, and sorted includes. This must come from the project's formatter, and behaviour must not change.

The window-management helpers currently mix styles. In `currentPointer`, `monitorWorkArea`, `watchWorkArea` and the `gtk_window_set_geometry_hints` call, wrapped arguments are padded so they line up under the opening parenthesis. That pushes them deep to the right. In `workAreaMayHaveChanged`, the lambda handed to `g_idle_add` begins on the same line as the call and ends with `}, w);`. In `attachCaptionDrag`, each `g_signal_connect` ends with `}), drag);`, with the user data glued to the closing of the `runtime::callback` wrapper. Nothing is wrong at runtime. The code is just laid out by hand and inconsistently, and an aligned block must be re-indented whenever the name before it changes length.

The cause is formatting, not logic. Alignment to the open bracket ties each continuation's indent to the length of the callee name. That is what makes these lines both wide and brittle. I want continuation lines indented by one fixed step after a break. When the remaining arguments fit on one continuation line, they go there together, as with the two rectangles in `workAreaFromUsable` or the hints in `gtk_window_set_geometry_hints`.

I won't keep alignment and just raise the column limit. That leaves the drift and the churn in place. I also won't hand-edit only the worst lines, because the next edit would reintroduce the mix. The right move is to change the formatter's behaviour, probably its bracket-alignment setting, and reformat the whole tree in one pass. That way files like the page control, the web browser and the input-method composition code settle into the same shape. That pass also sorts the includes, for example moving `widgets/double_click.h` ahead of `widgets/page_control.h`, and drops a stray blank line after `<gtk/gtk.h>`.

Lambdas passed as arguments are the part that needs care. After the reformat, the lambda handed to `g_idle_add` and the motion-notify callback break onto their own lines and their bodies gain one indent level. Any trailing argument, such as `w` for `g_idle_add` or `drag` for `g_signal_connect`, then sits alone on the following line. In the motion-notify handler, the signal name now ends the first line and the whole `runtime::callback` body moves one level deeper. The `gtk_drag_check_threshold` condition continues at a fixed indent rather than under its parenthesis. I should read these blocks closely afterwards to confirm that no statement moved across a brace. The order of checks must stay the same: the armed check, then the threshold, then clearing `armed`, then `mayMove`, then `gtk_window_begin_move_drag`.

Because the change is whitespace only, the compiled result should not differ. The `g_object_set_data_full` destructor lambdas, the `GDK_PROPERTY_CHANGE_MASK` cast and the geometry hints keep the same tokens; only their line breaks move. Other files need the same treatment in the same pass, so a later format check does not flag them.

For verification, the project should build with no new warnings, and existing tests should pass unchanged. A formatter check run over the tree should then report nothing. Running it a second time should also produce no changes, which confirms the chosen style is stable. It is also worth confirming that a whitespace-insensitive comparison of the touched sources shows no differences.